The command-line tool cannot check a file of played tickets against draw results or show the odds of the plays, so users have to do this by hand. A "plays check PLAYSFILE" and "plays odds" command is wanted, taking a `--prizes FILE` prize table.

The header declares one entry point per command family, such as RunImportCommand and RunFilterCommand, each taking a Context. Parsed flags sit in Options as optionals: out, date and time as strings, and dayFirst as a bool. I follow that pattern. I add an optional string to Options for the prize-table path, and I declare RunPlaysCommand(Context&) next to the other runners. The dispatcher can then send "plays" to it the same way it sends the other commands. I keep prizes as an optional rather than a default path because it is needed only for plays, and its absence has to be detectable.

Other work is still needed. The argument parser must read --prizes. The dispatcher must route "plays", and the implementation file must be written. I also need to check how "check" and "odds" handle a missing or unreadable prize file, and a plays file that is missing. Tests should cover both subcommands, whether the result is correct when --prizes is given, and the error or fallback when it is left out.